When a cut piece's start lands on the editor's clip-start grid rather than on the asked frame, items placed on it come out shifted. This affects subtitle, review and cut markers, re-anchored overlays and captions, and reattached user markers. This often happens with media at another rate. Each item should play exactly the intended number of frames into its piece.

Right now every placer computes the piece-local time as an origin plus source frames, then formats it with frames_to_fcp_time. apply_auto_cut, _reanchor and reattach_user_markers all do this. The origin is either 0 for a clip container or the requested src_start_f. But the piece is written with a start snapped to the clip-start grid, which can be up to half a grid step away from the asked point. So offsets are measured from the wrong origin and items land off by a fraction of a frame or more. Harvesting has the same rounding problem, because it rounds the clip start and the child offset apart.

I'll add one function next to split_clip, piece_time_text. It reads the start attribute of the piece as written, or uses 0 for ClipKind::clip, and adds into_piece sequence frames exactly as a Rational. If the result is a whole number of frames, it is formatted through frames_to_fcp_time so ordinary output doesn't change. Anything else is written as the reduced fraction. I prefer one shared helper over patching each origin calculation, which would just copy the bug three times. HostIndex gets a thin wrapper for hosts. Tests should cover a piece whose start is off-grid, a clip container, and a check that whole-frame output stays byte-identical.